Drawing into a picture box that is already on screen does not show up until something repaints the whole box. Lines, filled boxes, circles, single pixels, printed text, polygons, flood fills, blits and clears all change the box's pixels, but the screen keeps the old picture unless Refresh is called. Programs that draw in a loop and let events through expect each batch of drawing to be visible as soon as pending events are delivered. The box should show what was drawn at the next delivery, and it should repaint only the area that changed, so that heavy pixel work does not pay for a full redraw.

Today the Canvas is a plain pixel surface. It hands out its QImage through MutableImage with no record of what was touched. SetPixel and Plot write straight into the scanlines, and Paint, PaintRect and FillPixels take the mutable image and fill their areas. The PictureBox only learns of changes in a few places: SetBackColor and SetPicture call update(), and Refresh calls repaint(). So any drawing made through C() stays invisible on screen until one of those happens. That is the bug.

The fix I want is for the canvas to remember a bounding rectangle of what it may have changed, and for the box to repaint that rectangle. Marking must be cheap, because Plot and SetPixel run per pixel. So MarkChanged is inline, ignores empty ranges, and otherwise does four min/max operations. The first mark on an unchanged surface fires a listener once. TakeChanged returns the union clipped to the surface and resets it. MutableImage keeps working for any remaining callers but now marks the whole surface. Callers that know their extent use ImageChangedIn, which covers the mask area in Paint and the clipped rect in PaintRect and FillPixels. Resize, Cls and LoadPicture mark everything. Whether Canvas::SetBackColor marks anything still needs a look, because the box's SetBackColor will no longer call update() itself.

The canvas should not know about widgets, so the box installs a listener that posts a custom event to itself. I could have repainted from inside the listener on every change, but that would repaint after the first pixel of a line and miss the rest. I could also have called update() at that point, but that only schedules a paint, and one DoEvents pass might not reach it. Posting an event collects all the drawing done between two waits. Calling repaint() when that event is handled then puts it on screen within the same delivery. The repaint rectangle is translated by inset() so the border is skipped. Refresh clears the pending changes because it repaints the whole box anyway. That makes the update() calls in SetBackColor and SetPicture redundant, and they go.

Copies need care. A Canvas copied from a box's canvas must not inherit the listener, or it would post events to a widget that does not show it. So the Changes copy constructor starts fresh, with no changes and no listener. Assigning into a canvas keeps the target's listener, because the box still owns it. It treats the whole surface as changed, using a huge rectangle that TakeChanged clips to the bounds, and it notifies only if the surface was clean before. That keeps the rule of one notification per batch. A zero-sized surface produces an empty rectangle from MarkAllChanged and is ignored.

Other code may still write through MutableImage or the image directly. Going through MutableImage is now correct but coarse. Any path that bypasses both would still be missed, so the rest of the drawing code probably needs a pass to confirm every writer marks its area, including DrawText and the GDI routines.

The test should show a bordered box with a coloured background on a form and let events through once. Then, for each kind of drawing (Line, BoxFill, Circle, PSet, SetPixel, Print, TextOut, FillRect, Polygon, FloodFill, BitBlt, Cls), it should draw, call DoEvents once, and check that the screen matches the widgets' own rendering. No Refresh should be called between steps. Each row should be labelled so a failure names the routine that forgot to mark.